The runner misbehaves on an empty question bank. With no themes, or with themes that hold no questions, the learning page is blank. The status bar still reads theme "1" and question "71", and the search page's theme checklist shows fourteen slots, blank ones included. Instead, both pages should say the bank has no questions and point to quizedit for filling it, and the status panels should carry no numbers. Two more things must hold. Hovering a control shows its hint as a tooltip without wiping the status panels. Alt+X opens the About window from every ribbon tab.

Today StatusPanels starts panel 1 at "1" and panel 3 at "71". Those values are never replaced when the bank has nothing to show. LearningPage::selectFirstNode returns early when nodes_ is empty, so the HTML view keeps whatever it had, and on a new window that is nothing. SearchPage::fillThemeChecklist loops over every bank::kThemeSlots slot whether or not a theme exists. That is why the checklist shows fourteen rows even for a four-theme bank, and rows for an empty bank. When its list is empty, the search page shows state.NoDataPage, which does not tell a user the bank itself is empty or how to fix it.

My plan is to route the text for an empty bank through a shared runner/empty_bank helper. emptyBankPage() gives the page and bankHasQuestions() is the test. The learning and search pages then render exactly the same message, and tests compare one page against the other instead of against a literal. selectFirstNode still selects the first node when there is one. After that, if the bank has no questions, it shows the empty-bank page and puts "--" in panels 1 and 3. The panels default to "--" as well, so the panels never show a number that belongs to no question. The search page keeps NoDataPage for the ordinary case where the ticked themes yield nothing, and uses the empty-bank page only when the bank itself is empty. A cheaper option would be to reuse NoDataPage everywhere, but that message is about the current filter, not the bank.

The checklist should stop at the first missing theme, using mem.hasTheme, so it matches what the other pages list. Long titles then need somewhere to go. I will turn off the horizontal scroll bar, elide on the right, and put the full title in a tooltip. The learning tree and the training grid get the same treatment: tree items carry their titles as tooltips, and the grid answers ToolTipRole with the display text. Because all of these hints are tooltips, hovering must not also push a status-tip message into the status bar. A message there would hide the custom panels. Where that status-tip message is suppressed still needs a look in the main window's event handling.

The edge cases are a bank with no themes at all and a bank with themes but zero questions per theme. Both must produce the empty-bank page, and in both the status panels must contain no digit. The existing search-page tests that hard-code 14 checklist rows must drop to the four real themes or use the list's count. The no-themes test should expect the empty-bank page and an empty checklist.

For the main-window tests, I will build both kinds of empty bank and check four things. The learning page text mentions that there are no questions and names quizedit. The search page's plain text equals it. Panels 1 and 3 match no digit. For hovering, I will send a QStatusTipEvent carrying each button's tooltip to Open, Exit and another ribbon button. I then assert that the status bar message stays empty, all five panels stay visible, the panel texts are unchanged, and the tooltip is non-empty. For Alt+X, I will cycle through every ribbon tab with focus in the page control. A zero-delay timer checks that aboutBox is visible and then rejects it, and I count one opening per tab.